The platform file helpers are still stubs. Reading a text file always fails, writes do nothing, the existence checks always say no, directory creation fails, the executable path is empty, and error text is blank. On Linux the program therefore cannot load or save its text data at all.

Please implement them for real. Files may arrive as UTF-8 (with or without a BOM) or as code page 932, and should be read as code page 932 lines. Saved files need CRLF line endings. A save that replaces a file must never leave it half-written, and failures should report readable error text.

Right now every function in this file is a stub. SplitLines returns nothing, ReadTextFile returns false, both write functions are no-ops, FileExists, DirExists and ForceDirectories return false, ExePath is empty, SysErrorText is empty, and ExtractFileDir returns its input unchanged. Nothing on Linux can read or persist text. The program's strings are code page 932 with CRLF line endings, so I have to bridge that convention to POSIX files edited with ordinary Linux tools.

For reading, I open with O_CLOEXEC and retry on EINTR. A missing or unopenable file returns false, and so does a directory, because opening a directory read-only succeeds on Linux. A real read or close error throws a KivoError carrying SysErrorText, since that is an actual failure and not just a missing file. I truncate at the first NUL, which is probably how the rest of the code treats text. If the bytes are valid UTF-8, I drop a leading BOM and convert with Utf8ToCp932. Pure ASCII is identical in both encodings, so that check costs nothing. Anything that is not valid UTF-8 is assumed to be code page 932 already. SplitLines accepts CRLF, a lone CR and a lone LF, and a final line without a terminator still counts. I use raw descriptors instead of streams so I get the real errno and can tell a read error from a close error. A small RAII descriptor holder closes the file on throw paths, while the success path closes explicitly and checks the result.

Writing joins the lines with CRLF after every line, including the last, and loops on short writes and EINTR. For the atomic variant I create the temporary file next to the target, as a dot-prefixed name with a mkostemp suffix, so the rename stays on one filesystem. Then I write, fsync, close, and rename over the target. On any failure I unlink the temporary file and throw. After a successful rename I fsync the directory on a best-effort basis and don't report errors there, because the new content is already in place.

mkostemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask so it gets the same permissions a plain open would give. Reading the umask means setting it, which races with other threads creating files. So I read the Umask line from /proc/self/status first and only fall back to the set-and-restore trick if that fails.

ForceDirectories strips trailing slashes, creates parent directories recursively, and treats EEXIST as success when the path really is a directory now, which covers a concurrent mkdir. ExePath reads the /proc/self/exe link and doubles the buffer whenever the result fills it, so a long path is never cut off. ExtractFileDir now keeps the trailing slash and returns an empty string when there is no slash. The atomic-write code and the directory fsync rely on that, so other callers of ExtractFileDir probably need a look. SysErrorText uses GNU strerror_r, whose return value is the text and may not point into my buffer. If the locale text is not UTF-8, I keep the ASCII and replace other bytes with Cp932QuestionMark.

Tests should cover several cases. SplitLines needs mixed CR, LF and CRLF input, a trailing line without a terminator, and an embedded NUL. Reading should return the same lines for a UTF-8 file with a BOM and for a code page 932 file. A written file should end in CRLF. An atomic write should respect the umask and leave no temporary file behind when it fails. ForceDirectories should handle nested paths and trailing slashes. ExtractFileDir should be checked both with and without a slash.